The line probe sends a read-state request to each address and reads once before sending the next one. If a device's reply has a pause in the middle, the tail of that reply arrives after the next request has gone out. The line monitor then takes that tail as the answer to the next request, and the diagnosis ends up wrong. The probe should read each reply to its end before moving on.

Today probe_line writes request::read_state(a) and calls port.ReadPort() once, then goes straight to the next request. A reply that is split by a gap between its bytes is only partly read. Its rest lands in the window of the following request and is mistaken for an answer to it. I want to keep reading until what came in is a whole answer, and stop early only when a read returns nothing.

To judge "whole", I use the frame knowledge the protocol code already has rather than a fixed byte count, since reply lengths depend on the code. If the port echoes the request, I strip that echo first. Then there are several cases. An empty reply is incomplete. A reply whose first byte is not kReplyStart is not a reply at all, so I stop and do not wait for more. Fewer than three bytes cannot be judged yet. Otherwise I look up frame_lengths for the start byte and the next two bytes. The reply is done if no length is known, if it has reached the longest allowed length, or if some allowed length already up to its size forms a whole frame by is_whole_frame. I check every allowed length and not only the longest, because a short valid reply would otherwise stall the probe waiting for bytes that never come.

The simulated port now reports each byte to the tap as it arrives, not the whole piece at once. FrameFinder::feed therefore treats t_us as the time of the last byte and keeps times from going backwards. A test should split a reply with a pause and check that the next request's answer is not polluted, and that a short valid reply does not hang the probe.